In the register table's comparison view, cells whose values differ from the other file get a fixed light amber background. On dark desktop themes the light text is then nearly unreadable on that background. The mark should stay visible, and the value readable, under both light and dark palettes.

Today the BackgroundRole branch of RegisterTableModel::data returns a hard-coded QColor(255, 224, 160) brush whenever Differs(k) is true. It ignores the application palette. The text colour comes from the palette, so on a dark theme light text ends up on a light amber cell. I'll keep the amber on light desktops and use a dark amber, QColor(96, 72, 24), when the palette is dark. The choice goes through colours::Pick in ui/Colours.h, probably a shared light/dark helper, rather than a local lightness check here. That needs the QGuiApplication and Colours includes. Non-differing rows still return an empty variant.

The test should set a light palette and a dark palette in turn, each with its own Window and Text colours. For each one it checks that the mark's lightness differs from the text's by more than 120. Afterwards it restores the previous palette so later tests aren't affected.